Malformed values for --set, --set-normalised, --bypass and --sidechain are only noticed once the tool is already running and has loaded things. They should be rejected while the arguments are parsed, so a bad command line fails immediately, before any loading work is done.

At present ParseArgs accepts any single-argument option in kOneArg as long as a value follows it, and stores it unchanged in o->actions. Whether that value makes sense is decided later, when the action is applied, which is probably after something has been loaded. A typo such as a bad index=value pair or a non on/off word therefore costs a full load and may leave actions half-applied. I want to check the values right where they are collected, by calling the existing ParseAssignment for --set and --set-normalised and ParseOnOff for --bypass and --sidechain. Reusing those two functions means parsing and later applying always agree on what is valid. The parsed results go into scratch locals that are then dropped. The stored action keeps the raw string, so the code that applies actions does not have to change.

A failure simply returns false, which is what ParseArgs already does when a value is missing, so callers probably treat it as a usage error. Still, I should check how that false is reported. Tests should confirm that a malformed assignment and a bad on/off word each make ParseArgs return false, that good values still produce the same actions as before, and that other kOneArg options still accept their values without checks.